When the planner year does not start in January, for example a school year from July to June, the marked days need to follow that span and not a single calendar year. A break over New Year has to be marked on both sides of it. A public holiday from the second calendar year, such as Epiphany in January, has to appear. Nothing from before the first day or after the last day may be marked. Without this, anyone planning a July-to-June year sees breaks and holidays missing or cut off in the second half.

`LoadDayMarks` takes the parsed sources plus a first and a last date, so the interface already speaks in ranges. What no test checks is a range that crosses New Year. The existing `MarkSources` tests only cover spec parsing, titles and loading problems. I suspect the calendar-file path and the `holidays:` path (which shells out to `gcal`) could each still assume one calendar year somewhere, for example by taking only the start date's year when they query holidays. I want to pin the range behaviour down for both before I trust it.

I don't want to special-case a "school year" mode. The better check is a plain range from 2026-07-01 to 2027-06-30 and three all-day events, each aimed at an edge. The first is a summer event from 29 June to 3 July that starts before the range. 30 June must stay unmarked and 1 July must be marked, so the clipping is pinned. The second is a winter break whose DTSTART is 30 December and DTEND is 3 January. Since DTEND is exclusive, 31 December, 1 January and 2 January are marked and 3 January is not. This checks that the run continues across the year change and stops where it should. The third starts on 30 June 2027 and runs past the end. 30 June 2027 must be marked and 1 July 2027 must not. All of this relies on `DayMarks::at` answering false for dates outside its range instead of failing, and the test asserts exactly that.

For holidays, I check DE_BY. 25 December 2026 must be marked, and 6 January 2027 (Epiphany) must be marked as well, which proves the second calendar year is queried. Whit Monday on 25 May 2026 falls in the earlier calendar year but before the range, so it must not be marked. `gcal` may be missing on a build machine, so this part only runs when `QStandardPaths::findExecutable` finds it. The file-based checks always run.

If any of these checks fail, the loader has to be fixed so that it covers every calendar year the range touches and clips to the range. Alongside this, the pointer tests check that a marked day names its marks in the date label and the tooltip.